The window-system tests cover scripted scenarios such as procedure chains, deferred destruction, queue order, timers and maximize/minimize. Nothing exercises many operations interleaved at random. Bugs that only appear in unusual orderings can slip through: a window destroyed from inside its own handler, reparenting while a capture is held, timers firing on dying windows. I want a deterministic randomized stress test. It should mix creation, destruction, reparenting, input, timers, regions, focus and composition, with some of these triggered from inside handlers. Afterwards the window tree, focus and activation must still be consistent, and the sanitizers must report no use of freed memory.

The test file I'm extending is built on fixtures such as `WinTest`, with a `TRecorder` that can carry a `handler` callback and a `THeadlessScreen` that offers `Click`, `RunFor` and `Pump`. Each existing test drives one well-understood sequence. That is good for pinning down semantics, but it only checks orderings someone thought to write. The risky paths in a window system are re-entrant ones: a window destroyed while it is dispatching a message, capture or focus left pointing at a window that has gone, a timer firing after `KillTimer`, or a parent destroyed from a child's message. Scripted tests rarely hit these combinations.

I'll write a standalone `TEST(WinStress, ...)` rather than a `TEST_F` on `WinTest`. It builds its own `THeadlessScreen` at 640×480 and its own `TRecorder`. I'm inferring that this keeps the stress run from sharing fixture state with the scripted tests. I also put it in a fresh `vx::test` / anonymous namespace block after closing the existing one. The random source is a fixed-seed LCG (seed 2024, shifted right by 8 before the modulo, because the low bits of an LCG are weak). Any failure is then reproducible on every run, which I prefer to `std::mt19937` seeded from time. Calling the ComposeScreen entry point requires the compositor header, so I add that include.

The loop runs 3000 steps, and each step picks one of twelve actions. Creation gets two of those twelve slots so the population keeps growing while destruction eats into it. A new window is sometimes a child of a random live window, and sometimes an owned popup. The other actions are destroy, show/hide, `SetWindowPos` with random z-order and activation flags, `SetParent` to another window or to the desktop, `PostMessage(WM_USER)`, random clicks, `SetTimer`, `SetWindowRgn`, `RunFor` and `SetFocus`. `pick` draws from the `all` vector, which still holds handles that have since been destroyed. That is deliberate, because every API has to tolerate dead handles. The `SetParent` case can also pick a descendant or the window itself, and the implementation has to reject those without corrupting the tree. Every 50 steps I pump and compose, so the compositor walks the tree while it is in a half-mutated state.

The handler is where re-entrancy happens. It randomly destroys the window from `WM_LBUTTONDOWN`, and destroys the root ancestor from `WM_USER`. It kills the timer from `WM_TIMER`, takes capture on `WM_MOUSEMOVE`, and releases capture on `WM_LBUTTONUP`. Destroying the root while a descendant is still inside its handler is the hardest case for deferred destruction.

The checks come after a final `Pump`. I walk from `GetChildWindows(nullptr)` down the whole hierarchy. Each window reached must pass `IsWindow`, and `GetAncestor(..., GA_PARENT)` must return the node it was listed under; top-level windows must have a null parent. No live window may still report `IsInDispatch`, which would mean a dispatch depth counter leaked during re-entrant destruction. `GetFocus` and `GetActiveWindow` must each be either null or a live window. Memory errors themselves are left to the sanitizers. The test's job is to push the code onto those paths.

Before relying on this I need to confirm a few things. `IsInDispatch`, `GetChildWindows(nullptr)` and `ComposeScreen` must be callable from tests. The APIs must accept a null or stale HWND gracefully, since `pick` returns null while `all` is empty. If any of that is missing, those pieces need adding or exposing alongside the test.